The engineer PIN prompt can now hold off entry: until a given time on the program's clock it shows a countdown and accepts no PIN. The recording test dialogs must still stand in for the real ones, and tests need to see how long each prompt made the engineer wait.

The recording dialogs currently override AskPin taking only the parent and the prompt. They note the prompt in pinPrompts and hand back the next queued answer. The Dialogs interface now also passes a base::Clock and a tryAtMs time, so this override has to take the same parameters. Otherwise it no longer overrides, and the override keyword makes that a compile error.

Beyond matching the signature, I want tests to check the countdown each dialog began with. I record the remaining wait as tryAtMs minus clock.NowMs(), not the raw tryAtMs. That is the figure the engineer would actually see, and it does not depend on where the clock started. When the time has already passed the difference is negative, so I clamp it at zero with std::max, which needs <algorithm>. The new pinWaitsMs vector sits beside pinPrompts. Fixtures should clear it along with the other answers. Tests should assert one recorded wait per prompt. They should also check that a prompt with no pending wait records zero.